The window code and the command-line stdout runner each call stat directly to decide whether an input is a small regular file. They compare against size limits typed as off_t. The check is duplicated and tied to POSIX headers in code that should not depend on them. Both callers should ask the platform layer for a regular file's size and get the same answers as before.

Right now ConvertsInPlace stats the path and returns true only for a regular file no larger than kConvertInPlaceSize, which is 256 KiB. IsLarge in the stdout runner repeats the same stat and S_ISREG dance, and it returns true only for a regular file larger than kSpoolAbove, which is 1 MiB. Both pull in sys/stat.h and use off_t constants. The platform file-system module already wraps stat for FileExists and similar helpers. So I'm adding a function there that returns an optional std::uintmax_t size for regular files, following links, and nullopt for everything else, including a failed stat. I'm not returning a plain number with a sentinel, because a missing path would then look like an empty file, and ConvertsInPlace would wrongly say yes to it.

The constants become std::uintmax_t so the comparisons stay unsigned on both sides. Each caller drops its stat include. The stdout runner still has other uses, so its remaining includes need a look, but not this file's. A test should pin down that a folder, a missing path, and a file exactly at each limit behave as before: at the limit it still converts in place, and it does not spool.